Opening an output file for a recording cannot yet tell "that name is already taken" apart from other refusals, because every refusal ends the run with an error. Split recordings need to find out quietly that a name is taken and decide what to do next. A recording's own file also needs a way to be closed and thrown away, so it does not leave a stray file behind.

Right now OutputFile::create calls os::createGrowing and throws LogError on any refusal: Exists, NotRegular, or the new InUse for a file another recording holds locked. A caller that only wants to know whether a name is free would have to catch the error and guess from its text, which is fragile. I am splitting the work. createUnlessTaken returns nullptr only for Refusal::Exists and still throws for every other refusal, so a non-regular target or a file in use is never skipped quietly. create becomes a thin wrapper that throws the same refusalText(Exists, name) it gives today, so its current callers behave as before. The split logic that picks part names probably needs to call the new path, and that still needs a look.

For discarding, closeAndRemove closes the file and ignores any close error, since the file is being dropped anyway. It removes the name only when m_named is set and m_regular is true. m_named is set only after creation succeeds, so an object that never took a name cannot delete anything, and a device or pipe is never unlinked. Tests should pin down four things. An existing file without --force gives nullptr and its old content stays as it was. create still throws the same text. A locked file still throws rather than returning null. closeAndRemove deletes a regular file it created.